In the scene's furniture meshes, two props fight the physics. A folded jacket laid between the armchair's arms fits exactly as wide as the gap, so it gets wedged and cannot be lifted out again. On the ironing board, the folded jacket or the brush, released while still swinging a little, tips off the shallow top and falls. Both should behave naturally: the jacket lifts freely from the armchair, and items placed on the ironing board stay on it even when let go with a bit of motion.

In `armchair` the two arm boxes run from ±1.8 to ±1.1 in x, which leaves an inner gap of 2.2. The folded jacket is exactly that wide, so it touches both arms at once. Contact resolution pins it from both sides and it will not lift. I move the inner faces out to ±1.3, giving a gap of 2.6, so there is real clearance. The arms end up 0.5 thick, which still reads as an armchair. I leave the seat and back alone.

In `ironingBoard` the top spans x from -2.6 to 2.6 but z only from -0.8 to 0.8, with its surface at 3.4. That depth is about the jacket's own size, and it has no edge. Anything set down with a little angular velocity rotates past the rim and tips off. Making the board deeper helps, but it does not stop the tipping on its own. So I do both: I take the depth to 1.5 on each side, nearly twice the jacket's depth, and I add a thin steel lip 0.35 high around the rim. The lip has to rise above the centre of mass of the jacket and of the brush, so a rocking object leans against it and settles instead of pivoting over it. The side walls fit between the long walls, so the corners do not overlap. I pull the dimensions into local constants so the board top, the lip and the leg height stay consistent with each other.

The legs have to follow. They now reach up to the underside of the board, at `top - 0.2`, and their z span widens to ±1.2 so the deeper top does not overhang thin supports. The overall width and the leg x positions stay where they were, so the board's footprint on the floor only grows in depth. Anything that positions items on the board, or checks for clearance around it, probably needs a look, because the board is now deeper and has raised edges.

A test should lift the jacket from between the armchair arms and check that it comes free. It should also release the jacket and the brush on the ironing board with a small initial spin, and assert that both stay on top of the board afterwards.